The project's C++ sources and tests are not laid out consistently. Trailing comments drift out of alignment, and one-line structs and short functions sit next to expanded ones. The code should follow a single house style so that reviews show only real changes and not whitespace noise. Behaviour must stay the same.

In the HostTextEntry test, the table of typed spellings carries trailing comments on the Gain rows for out-of-range and non-numeric input ("above the range: its top", "below the range: its bottom", "no number: the default"). They are padded with extra spaces, but the first stops one column short of the other two. Other files have the same problem. The header declarations pad their comments unevenly. Some short functions like preDelayText take four lines while others would fit on one. Structs like Case are crammed onto a single line. The cause is hand formatting. I want one formatter pass over everything, not piecemeal edits.

This is whitespace only. The strings "35 dB" → "20.0 dB", "-500" → "-inf dB" and "loud" → "-0.0 dB" must come through untouched, because they pin down clamping and the fallback to the default. To check, I rebuild and rerun the existing tests, which need no new cases. A formatter run should also leave the files unchanged a second time.